Today, refreshing a data control on a SQLite table reads every column of every row into memory. Some tables hold big text columns, such as the long bodies of courses, that only matter for the row currently shown. It should be possible to name columns, in any letter case, that are left out of the bulk read and fetched for one row only when that row's field is asked for. The values seen must be exactly the ones a full read would give. Writes must still show up. A row deleted since the refresh should read as empty. Values must never come from a different database than the one the rows were read from. A table without rowids has to keep being read in full. Access files are read whole as before.

Right now readTable runs "SELECT rowid, * FROM table ORDER BY rowid". If that fails, for a table without rowids, it falls back to "SELECT * FROM table". Every column is pulled into TableRows as text, through fieldText and the yes/no check per column. So a table with large text columns costs the full size of those columns on every refresh, even though a form shows one row at a time. The fix is to let the caller name columns to skip and to fetch them one row at a time. DataControl holds a list of such columns and is to pass it down through Database::readTable.

To leave a column unread but keep the column list unchanged, I build the select list from db.record(table). A deferred column becomes "NULL AS" followed by its quoted name, and every other column is selected under its own quoted name. Column order and names stay identical to a full read, so fieldNames() matches and nothing downstream has to remap indexes. Matching against `deferred` is case-insensitive, as the header promises. I record a vector of flags and, once TableRows is built, call setDeferred on each flagged column. If the rowid query fails, I clear the flags, because without rowids a value could never be fetched later. The fallback "SELECT *" then reads everything, so the table is read whole.

For the lazy side, readField(table, rowId, field) looks up the stored table and field names case-insensitively, so the query uses the names SQLite knows. It prepares "SELECT field FROM table WHERE rowid = ?" with the same forward-only and LowPrecisionDouble settings as readTable. It converts the result with fieldText and the same yes/no flag, so the text is exactly what readTable would have given. Re-preparing for every field request would be wasteful while moving through rows, so I cache one prepared query keyed by table and field in a mutable unique_ptr to a PreparedRead struct that is declared in the header and defined in the source. When the table or field changes, the cache is rebuilt. After each exec I call finish() so no statement stays active. close() has to reset the cache first, because a QSqlQuery must not outlive its connection before removeDatabase. If the row is missing, or nothing is open, the result is std::nullopt.

Database::readField forwards to SQLite only and gives std::nullopt for Access. In DataControl::field, a deferred column goes through readField using the current row's rowid. I cache the last looked-up row, column and text, so repeated reads of the same field do not hit the file again. refresh clears that cache, and setField updates it when it writes the cached cell. The lookup runs only when m_database.path() still equals m_rowsPath. That way, after the control is pointed at another file and its refresh fails, the old rows never pull bodies from the wrong database.

Edge cases I am keeping in mind: the NULL placeholders must not make the rows carry any text for deferred columns, and the value must still come back through field(). A row deleted after the refresh yields nullopt, which becomes the empty string. Yes/no columns must keep their special formatting when deferred.

Tests should check several things. With two deferred columns named in mixed case, every field on every row, visited forwards then backwards, should equal a full read, while rows().value stays empty for the deferred column. A write through setField should be visible on the next field(). A deleted row should read as empty text. After switching to another database whose refresh fails, a non-deferred field still reads and a deferred one reads empty. Finally, a table without rowids should still show the deferred column's values in its rows.